Two declarations in this header, PickResolutionLevel and FitKeepAspect, wrap their parameter lists at a narrower width than the project's formatting rules now allow. Every file should look as the formatter would lay it out, so that later diffs carry only real changes.

The header declares PickResolutionLevel and FitKeepAspect with their parameters split over two lines. Both signatures fit on one line within the wider column limit the project now formats to, so a formatter run would join them. Other files are being brought to the same layout at the same time. Some declarations there still need a continuation line under the new limit, and they are rewrapped at the later break point. Struct and enum bodies there also drop from four-space to two-space indentation.

This is whitespace only. The names, parameter order, types and the doc comments above each declaration stay as they are, and LiesWithinBox and the other declarations are untouched. No caller or behaviour changes. I would rather run the formatter over the whole tree than hand-edit these two lines, so the result matches its configuration exactly. The check is that the code still builds and that a formatter dry run reports no differences. No new unit test is needed.